The round-trip test that moves the Attributes root into second place does it by copying the whole node out, erasing it, editing the copy and inserting it back. That is roundabout and depends on the node being copyable. The test should mark and expand that root and reorder it directly, keeping the same resulting order.

Right now the test finds the Attributes entry in `roots`, copies it into a local `ConfigTreeNode`, erases the original, sets checked and expanded on the copy, and inserts it at `roots.begin() + 1`. That is a full copy of a tree node plus two shifts of the vector, only to put one element at index 1 with two flags changed. I'd rather change the node where it sits through the iterator, calling `SetChecked(true)` and `SetState(NodeState::Expanded, true)`, and then move it with `std::rotate` over the range from `begin() + 1` to just past the found element. That shifts the elements in between one place right and leaves everything else in place, which gives the same order the erase-and-insert gave.

There is one precondition. `rotate` needs the found element to be at index 1 or later. The old approach tolerated it being first, and the new one does not. In the default root order Attributes is probably not the first root, but that is worth checking. The `DataFlags` setting and the byte comparison after this step stay the same. The test should still confirm that the checked, expanded Attributes root ends up second and that the extra options round-trip.